An AppImage's desktop entry often carries the same name twice: once in its file id (for example a lowercase "inkwell" in an appimagekit_… file name) and once in StartupWMClass ("Inkwell"). Leftover folders are matched ignoring case, so both spellings stand for the same app. Each such identity should count once. Apps like rivet, whose folders merely share their name, must keep no extras.

Right now appImageIdentities collects the entry file id and the trimmed StartupWMClass of each desktop file. It skips a candidate when isSafeComponent() rejects it or when identities.contains() finds an exact byte match. An entry whose file id and StartupWMClass differ only in case therefore yields two identities. Folder matching ignores case, so both probably resolve to the same leftovers and do the lookup twice. I plan to keep the first spelling seen and reject a later one whose folded() form equals a known one's, using std::none_of over the list. I prefer this to folding every identity before storing it, because the kept spelling is probably still useful as-is elsewhere. Other callers of the identity list still need a look.

The test's Inkwell fixture should use a realistic appimagekit file name with a long hash and a lowercase "inkwell", so the case-only duplicate really occurs. It should also check that rivet's extra list stays empty, since nothing rivet carries ties it to its similarly named folders. The first appsOf call should run with PATH pointing at a missing no-flatpak directory, so the result does not depend on whether the host has flatpak installed.